The mortgage printout tests still build their fixture on the old all-in-one `Workspace`. They set the mode, inputs, item count, currency symbol, heading and printer font choice as fields on that one object. The other calculators' printout tests and their report builders have moved to separate calculation state and report settings, so the mortgage tests no longer match. Bring the mortgage printout test fixture into line so it compiles and exercises the report path the way the rest now do.

Today the fixture dimensions the mortgage arrays on a `Workspace`. The `print` helper writes `ws.Mode`, `ws.Inputs`, `ws.ItemCount` and `ws.PrinterFontChoice` onto it. It then calls `mortgageInputFrom(ws, compounding)` and `mortgageReportFrom(ws, compounding, captions)`. The capital, 401k and retirement printout tests now keep calculation data in a `CalcState` and the currency symbol, heading and font choice in a `ReportSetup`. Their builders take the setup explicitly. For retirement, the fixed/percent choice and the years text are passed as arguments instead of living in the workspace. The mortgage side probably changes the same way, with the mode passed directly rather than stored.

So I swap `ws` for a `CalcState state` plus a `ReportSetup setup`. `SetUp` dimensions the arrays on `state` and puts "$" and "My house" on `setup`. In `print`, the inputs go to `state.inputs`, and `mode` goes straight into `mortgageInputFrom(state, mode, compounding)` and `mortgageReportFrom(..., setup)`. The item count goes to `state.results`, and the font choice to `setup.printerFontChoice` without the int16 cast. I'm not adding a member to carry the mode, since the helper already has it as a parameter.

The existing tests should keep passing unchanged. That pins down that the page layout, captions and font handling don't depend on where the mode and settings are stored. I also need to check that no individual mortgage test touches `ws` directly.